When a save file is damaged or hand-edited, loading it can put absurd numbers into the player's state: a gold count, score, stage number, play counter or ad cool-down time far outside anything the game could produce. Later arithmetic on such values can overflow and break the game. Today only the assist level is held to its bounds after loading. Every number read back from a save, for the user record, the current game, props and app info, should be kept within a sensible range. A cool-down time that is not a number should fall back to its default.

Right now `QVGameUser::decode` takes every integer and double straight from the coder. `decodeIntForKey` returns whatever the stored number converts to, or the default when the key is missing. `decodeDoubleForKey` does the same for doubles. The only check is the `std::clamp` of `_assistLevel` to `kMinAssistLevel`/`kMaxAssistLevel` after the user's own fields are read. `_ddaTier` is not clamped here. Gold, high score, magic stars, the reached level, the current level, the ad counters and cool-down times, the gift box and mystery box fields, and the streak and stuck-stage counters all go through unchecked. So does the equivalent data in `QVGameData`, `PropData` and `QVAppInfo`.

The root cause is that the coder trusts the file. A save is JSON that anyone can edit, and a damaged one can hold any number. A gold total near the int limit overflows on the next reward. A negative stage or count can index or loop badly. A NaN cool-down time makes every comparison false, so the cool-down logic misbehaves.

I could copy the existing assist-level pattern and add a clamp after decoding for each field. That spreads the bounds across every decode method, and it is easy to forget one. It also does nothing about NaN, because `std::clamp` passes a NaN through unchanged. Another option is clamping inside the protected value holders' `setValue`, but those are shared types and only some fields use them. I'll instead give `QVCoder` overloads of `decodeIntForKey` and `decodeDoubleForKey` that take a `QVRange` holding `lowest` and `highest`. The int version clamps the plain decode. The double version returns the default when the value is NaN and clamps otherwise. Infinity simply clamps to a bound. Every call site then states its range on the same line as its key and default.

The ranges are shared by meaning rather than by field, so they go in a small `SavedRanges` header under a `savedRanges` namespace. It holds `kGold`, `kScore`, `kCount`, `kReachedStage`, `kStage` and `kTime`. Assist level and difficulty tier already have their own min/max constants, so those two use brace-initialised ranges built from them. The trailing assist clamp then becomes redundant and goes away. `_ddaTier` now gets bounds it lacked, and `updateDifficultyTier` still runs after decoding as before. The same overloads get applied in `QVGameData`, `PropData` and `QVAppInfo`, which each need the new include.

Edge cases to watch. The clamp applies to the default too, so each default has to sit inside its range. A stage default of 1 must lie within `kStage`, and `kNewPlayerMagicStars` and the rate-us defaults must lie within `kCount`. I need to check those values when I write the header. A huge double stored where an int is expected goes through `getIntValue` before my clamp ever sees it. I still need to look at how `QVNumber` converts out-of-range doubles, because that conversion itself may be undefined. Booleans and strings are unaffected.

Tests should decode hand-built coders and pin down several cases. Values far above and below each range come back at the bound. A NaN cool-down time yields its default while infinity clamps. Missing keys still give the defaults unchanged. An assist level past `kMaxAssistLevel` still lands on the maximum, as the old clamp guaranteed. An out-of-range difficulty tier is now held to `kMinDifficultyTier`/`kMaxDifficultyTier`. A normal save round-trips through encode and decode with identical values.